The test of modal dialog titles checks only a few dialogs, so the "Exportar a PDF" options dialog and the "Combinar correspondencia" mail merge dialog can lose or change their titles unnoticed. Both should be pinned to those exact titles, and the main window should stay visible afterwards.

In messageBoxAndDialogTitles, every row that needs a form on screen goes through the final else branch. It triggers ActCartaDocumento to bring a form up, builds an open lambda that triggers ActAbrir, compares titleOfModal(open) with the expected title, and then triggers ActCartaDocumento again, but only when what is "file". PDF export and mail merge also need a form, so I am adding "pdf" and "merge" rows to the data function and letting the same branch choose between ActAbrir, ActExportPDF and ActCombinar.

The command name is a local inside the else block, while open runs later through titleOfModal, after that block has ended. The default reference capture would therefore leave the lambda pointing at a dead variable, so I capture command by value. The closing ActCartaDocumento trigger must also run for the two new rows, or the next test row starts with a form still on screen. The test should pin the exact title strings and the main window's visibility after each dialog closes. Since the preview's printer setup is moving into a shared helper, PDF export probably uses it as well, and that path still needs a look.